LocalNetwork carries its own bookkeeping for the registry order that queries walk: a mutex, stale flags and a changed-key list. Every query entry point also assembles its pipeline context by hand from the same handful of members. The copies have drifted. The path behind run_query_pipeline leaves out the query-expansion setting that the discover paths pass, so queries routed that way may not expand the way discover queries do. I want the registry-order caching to live in one self-contained place, and every query to get its context the same way, so the paths cannot diverge again.

Today discover_filtered, discover_explained and discover_with_confidence_filtered each take the enzyme lock and then build a braced context by hand: agents_, scorer_, the enzyme, *clock_, &registry_order(), a brief flag, the limit and learning_.query_expansion. run_query_pipeline builds the same context but stops after the limit, so its query-expansion field is probably left at whatever the struct defaults to. registry_order() is a const method that takes order_mutex_. It rebuilds, refreshes all rows, or refreshes the listed changed keys, depending on order_stale_, rows_stale_ and changed_keys_, then clears all three. The mark_* helpers feed those flags, and record_success reaches into order_.position_of_key directly during propagation.

The root problem is that two concerns are spread across LocalNetwork: the cache's staleness state machine, and context construction. Fixing the one missing argument in run_query_pipeline would repair today's symptom but leave four hand-written initialisers free to drift again. So I am adding one private const helper that takes the enzyme, brief and limit and fills in everything else. Each call site then says only what actually differs between them. The staleness logic moves into a RegistryCache member constructed over agents_. register_agent and deregister call membership_changed() on it, tick calls all_records_changed(), and queries read it through current(). It stays mutable because const queries bring it up to date. That matches the comment on the cache member that it is reachable from const queries.

The ordering has to stay as it is. The context is still built after the enzyme lock is taken, so bringing the cache up to date happens at the same point registry_order() did. The brief flag must keep its per-site values: !recording in discover_filtered, false in discover_explained, true in the confidence path, and the caller's brief in run_query_pipeline. The context's first field now comes from cache_.current() instead of agents_ plus a separate order pointer. PipelineContext and run_pipeline probably need their fields adjusted to match, and that still needs a look.

Beyond this file, the header drops the <mutex> include, the order fields, mark_membership_changed and the mark_*_changed helpers. It gains the cache member, the helper declaration and a propagate_success declaration. The inline propagation in record_success, including its position lookup and gained-row marking, moves behind propagate_success. While I'm in the header, NameHasher is replaced by a shared StringHash. The code in take_key still refers to RegistryOrder::kNoPosition, so that type must remain visible.

A test should check that a query through run_query_pipeline applies query expansion exactly as discover_filtered does for the same text. It should also check that results reflect a newly registered agent, a deregistered one, a tick's tau decay, and the tau gained by neighbours after record_success, with no stale row surviving into the next query.